Evaluation is too slow, and the king-attack counting in the knight, bishop and queen scans is one of the costs. Every square that a piece reaches gets a fresh king-distance computation against the enemy king, inside the innermost loops. That work repeats for every ray step of every piece in every evaluation. I want these scans to do less per square while giving exactly the same scores as today, for every position. Search speed depends on how fast the evaluation runs, and changing a score would mean retuning weights that are already settled.

Right now each scan calls DistanciaRey(d, rey_rival) on every destination square. It works out the file and rank differences and takes the larger one. On an empty square the test is "== 1". On the first occupied square of a ray, or a knight target holding a piece, the test is "<= 1". A hit adds 6 for knights and bishops and 15 for the queen. So the same small computation runs again and again against a king square that stays fixed for the whole evaluation of that side.

The two different comparisons look like they need two separate tests, but they don't. An empty square can never be the enemy king's square, because the king stands there. On an empty square, distance "== 1" and distance "<= 1" always agree. That means one set of squares answers both cases: the enemy king's square plus its up-to-eight neighbours. I can build that set once per side, as a 64-bit mask, and each test becomes a shift and an AND.

The natural home for the mask is Vista_Lado, which already carries rey_rival and is built once per side in EvaluarPiezasTableroJuego. I'll add a zona_rey field right after rey_rival. I'll fill it with a small builder that loops over the 3×3 neighbourhood and keeps only the squares that lie on the board. I'll also add an inline helper, EnZonaRey, for the test itself. I considered a precomputed 64-entry table of masks, but the builder runs only twice per evaluation, so a loop is simpler and costs almost nothing. Keeping DistanciaRey and only hoisting the king's file and rank would still leave a subtraction, an abs and a max on every square.

The edge cases sit in the builder. On the a- or h-file, the neighbour offsets must not wrap into the next rank. That is why I check file and rank bounds separately instead of adding plus or minus 1, 7, 8 or 9 to the square index. Corner and edge kings then get 4 or 6 squares, the same as the distance test gives. The shift always uses a square from 0 to 63, so it stays defined. Vista_Lado is built by positional aggregate initialisation. Because the new field comes right after rey_rival, both initialisers have to get the mask in that position. If one is missed, mitad and the piece counts shift by one slot without any warning, so I'll check those two lines carefully.

Only the knight, bishop and queen call sites use this distance test, as far as I can tell. The rook scan probably deserves a look for the same pattern. Once the helper replaces the calls, the local rey_rival in these functions may be left unused. I'll check for warnings and remove it only if nothing else in each function still reads it. I'm leaving the rey_rival field itself alone, since other terms may still use it.

A test should pin down that the mask agrees with the old rule everywhere. For every king square and every target square, the bit in ZonaRey(k) for square s must equal DistanciaRey(s, k) <= 1. That covers corners, edges and file wrap in one sweep. Beyond that, a few full evaluations should give the same totals as before: a knight next to a king on the h-file, a bishop ray ending on a piece beside the king, and a queen covering empty squares around a cornered king.